When an image has an extreme aspect ratio, such as 4000 columns by 100 rows, the zoom preview shrinks to a sliver only a few pixels tall and is almost unusable. The preview should keep a reasonable minimum size on its short side, and hover readouts must still report the right pixel.

Right now the preview is sized purely from the image aspect ratio. For a 100-row by 4000-column image, the Zoom test expects a previewWidth of 160 and a previewHeight of only 4, with the displayed area at 320 by 8. That is far too thin to see or hover over. The cause is that the long side is capped and the short side just follows the ratio with no lower bound. I want to clamp the short side to a minimum, so this case becomes 160 by 24 for the preview and 320 by 48 on screen. The ordinary cases (50×100 and 100×50) are already above that floor, so they should not change.

Clamping breaks strict proportionality, so the mouse-to-pixel mapping can no longer use one scale factor. It has to scale each axis on its own. The readout test pins this down: hovering the middle must still give "X: 2000 Y: 50 I: 502000". The same clamp should probably apply to tall, narrow images too, and that is worth checking.